Updating a position's dependencies first deletes its old Dependency rows with SQL text built by formatting the position id into the statement. That statement should run with the id passed as a parameter, like the other hot-path queries being reworked, while deleting exactly the same rows.

Today UpdateDependencies reads POS_ID from the position recordset. It formats it into "DELETE FROM Dependency WHERE DP_POS_ID = %ld" and runs that through db->Execute with kExec. After that it reads POS_Action and returns 1 early when the action is empty or does not start with '%'. This runs once per position, so the engine gets a new SQL string each time. Elsewhere the calculator is moving to PARAMETERS-declared statements through CDaoQueryDef, so the same query text can probably be reused. I do the same here with a declared "pId Long" parameter bound to the id through LvExecuteBound. I do not build a query def inline, because a delete returns no rows and a bound-execute helper keeps this a one-liner.

I still need to check that LvExecuteBound keeps the failure behaviour kExec gives db->Execute, so that a failed delete still reaches LvReported. The early return and the rest of the function stay as they are. A test should rebuild the dependencies of one position twice. Its old rows must be gone, no duplicates may appear, and other positions' Dependency rows must be untouched.